The table-printing tool is an empty stub that does nothing and exits successfully. There is no way, outside the Tarvesk window, to see the 4 × 23 table Tarvesk shows for a given Tarvesk.ini, or to find out what is wrong with a file a user sends in.

We want `tarvesk-table [--json] [--gbk] [--check] [FILE]`, defaulting to Tarvesk.ini in the current directory. It should print the table as UTF-8 text, as JSON, or as raw code-page-936 bytes. With `--check` it should list the file's mistakes. Exit codes should be clear: 0 done, 1 unreadable file or problems found, 2 usage error.

Right now main just returns 0, so the tool gives no output and always reports success. Whatever it grows into, its value depends on one thing: it must show exactly what the window shows. If the two can drift apart, answers about a user's file can't be trusted.

That settles the approach. I won't write a separate INI parser here. I'll go through the same calculator contract the window presumably uses. loadContributionConfig gets a ConfigSource built from absolutePath(file) and platformProfileReader(), and buildContributionTable produces the cells. The path is made absolute probably because the platform's profile reader does not resolve relative names against the working directory. I also call ext::resetFloatingPointUnit first, presumably so rate arithmetic rounds the way it does in the window. For `--check`, I hand the raw bytes and the same source to checkConfigFile, and print each finding prefixed with the file name. An empty list gets a "no problems found" line and exit 0; anything else exits 1. What checkConfigFile actually detects still needs a look, since the usage text promises only "what is wrong".

I read the whole file myself before loading or checking anything. The profile reader returns an empty string for a file it cannot open, and that would quietly produce an empty table. Opening it with fopen first lets me report the strerror reason and exit 1. It also gives `--check` the bytes it needs. This costs a double read, but Tarvesk.ini files are small.

Output handling has several edge cases:
- Cells are optional, because some positions are never written.
- In plain text, an absent cell becomes an empty field between tabs.
- In JSON, an absent cell becomes null, so it stays distinct from a written empty string.
- Cells are stored as GBK bytes. They go through gbkToUtf8 unless `--gbk` asks for the bytes as they are.
- JSON must be UTF-8, so `--json` together with `--gbk` is a usage error rather than silently invalid output.
- The JSON string escaper handles quote, backslash, and newline/CR/tab, and writes other bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, which is correct once the text is UTF-8.
- I build the whole output in one string and fwrite it once, so the bytes come out unchanged.

Argument parsing is deliberately small:
- `--help` and `-h` print usage to stdout and exit 0.
- Any other argument longer than one character that starts with '-' is an unknown option.
- A bare "-" counts as a file name, not an option.
- A second file name is an error.
- Every usage error prints the reason and the usage text to stderr and returns 2.

The calculator's own tests already check the key lookup order, number parsing and overwrite behaviour through a fake reader, so I don't need to repeat those here. Tests for this tool should pin down the following:
- exit codes 0, 1 and 2 in each situation;
- tab-separated output of 4 lines with 23 cells each;
- null versus "" in JSON;
- the escaping of control characters;
- rejection of `--json --gbk`;
- that `--gbk` output matches the stored bytes exactly;
- that `--check` prints a "no problems found" line for a clean file and exits 1 when it reports a finding.